When the machine goes offline and comes back, calendar accounts do not sync again until something else triggers a pass, so changes wait longer than they need to. A sync pass should start as soon as the system reports the network is back. Other parts of the app should also be told when a new account has been signed in.

Today `CaldavAccountStore` only starts passes from its debounce timer, `m_changeTimer` calling `syncNow`, and from whatever else already calls in. Nothing notices connectivity returning. Qt's `QNetworkInformation` reports reachability where the platform has a backend. In a new `watchNetwork()` I reuse an existing instance if some other code already loaded one. Otherwise I try loading one with the Reachability feature, and if that fails I return quietly, so platforms without a backend behave as before. I act only on `Reachability::Online`, not Site or Local, and hand off to `networkReturned()`, which probably already holds the logic for a pass after a failure. That still needs a look. Polling would also work, but it costs wakeups and duplicates what the OS already knows.

In `signInNow`, after the account is saved and `accountsChanged` fires, I emit a new `signedIn` signal before awaiting `syncAccount`. Listeners then hear about the new account without waiting for the first sync, and the header has to declare both the signal and `watchNetwork`. A test should pin three things. An Online reachability change leads to a pass. Other reachability values do not. `signedIn` fires exactly once on a successful sign-in and never on the error paths.